When the pointer's button goes down and up again within one frame, the input manager misses it. It compares only the window's current and previous button state on each poll, so a quick click, or several clicks in one frame, collapses into nothing or into a single change. After a long frame, nothing is read at all. Every press and release made before a poll should reach the listeners once each, in order, with the pointer at the place where it happened. Clicks made during a slow frame should arrive too, while the pointer moves from that time can still be skipped.

Today the manager's poll reads the window's button masks and cursor position and forwards a down or an up when the left button's bit differs from the last state it saw. That is all the window offers: m_buttons and m_previousButtons hold only the newest change. A press followed by a release before the next poll leaves the masks looking as if nothing happened, and a press, release and press looks like one press. The position handed to listeners is wherever the pointer is at poll time, not where the button changed. The current stall test also shows that a poll after a frame of 300 ms reads nothing, so a press made during it surfaces only on the following poll, at the later position.

The cause is on the window side, so the window has to keep a history. I'm adding a ButtonEdge record (button, down, position) and a changeButtons helper that updates the masks and appends one edge per changed left or right button at m_cursorPosition. takeButtonEdges hands the list over and empties it. Diffing masks in the manager more often isn't possible, because the manager only runs once per frame. The record is capped at kMaxButtonEdges, 256, dropping the oldest, because nothing drains it while no manager polls the window. Each platform window probably has to route its button events through changeButtons rather than writing the masks directly. That still needs checking in every backend.

In the manager, the poll takes the edges and, for each one, sets its pointer position to the edge's position, flipped into its own coordinates against the 800-pixel window, before firing onMouseDown or onMouseUp. Only then does it take the current cursor. isMouseDown should follow the last edge. The old mask comparison has to go, or every change would be reported twice. I'm not sure how right-button edges map onto the manager's signals today, so I'll keep whatever left-only forwarding exists and check it.

The stall case changes on purpose. Moves seen after a long frame are still ignored, but the clicks in the record are delivered. Listeners should see the press and the release at their own positions, and afterwards the position is that of the last edge, not the later move. The next normal poll then picks up the window's current cursor. Edges are taken in both paths, so the stall poll must not leave them for the next poll to replay.

The tests should pin several things. Two clicks plus a trailing press within one frame must produce five notes, in order, each at its own y-flipped position. The button must stay down and the final position must be the one after the last change, and an immediate second poll must report nothing. For the stall, a click must come through at its own points, the position must rest on the release point, and the following poll must move to the window's current cursor. On the window side, takeButtonEdges must return the right and left edges in the order recorded, and be empty on a second call.